The resize group box shows all of its text in English only. That covers its title, the preset size list, the fit modes, the unit radio buttons, the check boxes, the labels, the tool tips, and the width caption that changes to "Long edge:" or "Short edge:". None of it goes through Qt's translation system, so a translator cannot localise this part of the window even though the rest of the GUI is being made translatable. Every user-visible string here should be offered for translation. Object names and behaviour must stay exactly as they are.

Today ResizeBox builds every caption as a QStringLiteral or as a plain char literal handed to the make::radio, make::check and make::label helpers. Neither form is seen by lupdate, and neither is looked up at run time through an installed QTranslator. The group box title "Resize" is like this, and so are the fourteen entries of cboResize, the five entries of cboFitMode, the "Pixels" and "Percents" radios, the aspect and shrink check boxes, the Width/Height/DPI/Fit labels and two tool tips. The width caption that refresh() switches between "Long edge:", "Short edge:" and "Width:" is built the same way. For a translator all of that text is simply missing.

The fix is to wrap each of these strings in tr(). ResizeBox derives from QGroupBox, so tr() is available and uses the class as context, provided the class carries Q_OBJECT. That still needs a look in the header. I am doing the same pass over RenameBox, CropPanel and the watermark image panel, so the approach matches across the boxes. I could gather the strings into one shared table or a separate translation namespace, but tr() at the point of use is what lupdate extracts without help. It also keeps each string next to the widget it labels. In CropPanel the captions sit in a static array, so QT_TR_NOOP is needed there. Here every string is used directly, so plain tr() is enough.

Some things must not be translated. The object names passed as the first argument to the make:: helpers, and the setObjectName value "gbResize", are identifiers that tests or lookups probably depend on. They stay as QStringLiteral or raw literals. The DigitSpin names stay too. The empty text of lblResultSize is not a message, so I pass QString() instead of "" rather than wrapping it. One thing to confirm is that make::radio, make::check and make::label accept a QString for their text. The helpers were called with char literals before, so their signatures need checking, and the other boxes depend on the same answer.

The combo entries raise an ordering concern. If any code reads the selected size preset or fit mode by its text, translating the entries would break it. The code most likely works from the index, since FitMode is an enum and the refresh logic compares enum values. Still, I want to check that nothing compares currentText() against the English strings. The odd double space in "Photo  8 x 10 inch" and the "×" sign in the fit entries have to be kept exactly, because they become the translation keys. "×" is not ASCII, so the source must be read as UTF-8, which is Qt's default for tr() in Qt 6. In Qt 5 this would need checking.

The tool tip on cboFitMode is split over two adjacent literals. String concatenation happens before tr() sees it, so it stays one message. The three-way caption in refresh() keeps its structure, and each branch simply becomes a tr() call. "Width:" then appears in both the constructor and refresh(). Both sit in the same context, so they share one translation entry, which is what we want.

A test should load a small translator, or use lupdate output, and check that the box title, a combo entry and the switched width label come out translated. Without a translator, a test should confirm that the English text and all object names are unchanged. A test should also confirm that changing the fit mode still relabels the width box correctly. Existing tests that look up widgets by object name should keep passing untouched.